The code-combination check refuses records that our own conversion produces. When a point is written out, its record carries object code "00" (or "0", or no object code) together with the positioning code of the point as measured, and combinations such as "0" with 51 or 85 are currently rejected. Such records should be accepted for the point's own positioning codes, while codes that make no sense for a point record, and the lettered object codes like "0A", stay refused. Otherwise converted data fails validation that it should pass.

Today the combination table accepts object code "0" only with a fixed set of positioning codes (35, 39, 45 through 49, 81 through 84, 88, 89), and the test explicitly expects "0" with 51 and "0" with 85 to be refused. That matches a reading where "0" means a generic object, but the conversion also uses "00", "0" or an empty object code to mean "this is the point itself", and then the positioning code is whatever the point was measured with: 51, 55, 72, 75, 79, 85 and so on. Those records currently fail the check even though they are exactly what we emit.

I want the rule to treat the point's own record as its own case rather than widening the generic "0" list code by code, because the set of legitimate codes here is the point's positioning codes, not object-related ones. "00", "0" and empty should behave the same; I probably need to check whether the check already normalises these or compares strings literally. The boundaries still matter: 53, 86 and 0 should stay refused for a point record, and "0A" is a real object code, so it must keep refusing 85 and 75 while still accepting 35 as before.

The existing "0"-with-51 and "0"-with-85 refusals go away since they contradict the new behaviour; "0" with 0 and "0" with 36 stay refused. The test should pin down acceptance for "00" across 35, 85, 51, 75, 72, 79, plus "0" with 55 and empty with 85, and the refusals for "00" with 53, 86 and 0 and for "0A" with 85 and 75.